The monitor finds the spooler it should ask through one process-wide setting that callers must set and clear around each job. Tests and the CUPS backend have to juggle that global, and two monitors cannot coexist. Each monitor should carry the spooler it was created with instead.

Today the spooler header declares SetSpooler and CurrentSpooler. The backend's JobPort sets the spooler in its constructor and clears it in its destructor. MyStartDocPort and HoldJob read CurrentSpooler() when they need job information or job control. The lock, the port list, the log file name and the job texts are globals too. Tests therefore reset them by hand with MonitorAttach and ResetLogFileNameForTesting, and they have to remember to call SetSpooler(nullptr) afterward.

I am making the spooler a constructor argument of a monitor object, PortMonitor. The backend builds a BackendSpooler from the job request, passes it in, and then starts the monitor. Entry points that receive a port handle find their monitor through MonitorOf(handle) and ask it for JobSpooler(), Job() and Log(). HoldJob takes the spooler as a parameter. I could have kept the global and only tightened its scoping, but then the hidden ordering between JobPort and the table calls would still be there. With the global setter and getter gone, this header only needs its comment updated to say who supplies the implementation. Listing devices uses a monitor without a spooler, so opening a printer must still fail cleanly when there is none. HoldJob already checks for a null spooler and returns false, and that check has to stay. Tests should own a PortMonitor built with a recording spooler. They should confirm that job information and hold commands reach that spooler, with no global reset between tests.